When a table copy ends in an error, the log gives no honest closing line. There is no line saying the table failed with its attempted and posted counts. A table can also pile up row errors without limit, and a run that cannot go ahead gives the user no clear reason. Users need every table's ending stated with exact counts, and they need to be told plainly why a run was refused or stopped.

This is the header for the run's message texts. Today it has a closing line for a completed table and one for a cancelled table, the "***" table error line, and the refused-row line. It has nothing for a table that failed. So when TableCopy catches an error, it builds its own ad hoc string for unkept rows, with the counts inlined, and for a plain db::Error it appends only the "***" message. I want every closing text to live here, so TableCopy can stay about flow. I'm adding FailedLine, which matches CompletedLine and CancelledLine. UnkeptRowsErrorLine reuses TableErrorLine and appends the lost-row count. RowErrorLimitLine covers stopping at the maximum number of row errors. RunStoppedLine covers a connection that could not be made again.

The pre-run checks also need texts. RefusedRunLine carries the reason for a refusal: SameDatabaseReason, or MissingSourceTablesReason, which takes the type name, so it needs string_view and vector. There is also a MissingColumnsLine warning. Lists are joined with ", ". Tests should pin down the exact wording, a joined list with one name and with several, and the "***" prefix on each error form.